Library codes and TV key codes whose extra fields use the protocol table's other names (X, PairID or U for E, and Pioneer-2Part's D0 and F0 for M and N) are reported as having fields irwav cannot set, so they are never played. Codes for a protocol such as 48-NEC1 that lack a required E with no default are played wrongly instead of being reported. Both kinds should be handled correctly, with a clear reason when a code cannot be played.

Today readExtraFields maps only M, N, E and T onto IrFields' oem1, oem2, extra and toggle. Any other name counts as unsupported, and the first such name becomes the row's unplayable reason. The protocol table stores X, PairID and U in E, and Pioneer-2Part's D0 and F0 in M and N. So these are fields we can hold, not unsupported ones, and I'll accept them as aliases in the same ternary. The opposite gap is a protocol whose E has no default, like 48-NEC1. A code whose words carry no E (or alias) can't be sent right, and nothing flags it now.

I'll add missingFieldReason(protocol, words), declared beside readExtraFields. It looks the protocol up in irpProtocols() by name, ignoring case. It returns "" if the protocol is unknown, has no E parameter, or E has a default. Otherwise it scans space- or semicolon-separated words for E=, X=, PairID= or U=. readLibrary calls it for every row that is not raw and has a protocol. A missing field takes precedence over an unsupported one, and the code is cleared. keyCodeFields needs the same check. Tests should pin down that D0/F0 fill oem1/oem2, that X fills extra, and that a 48-NEC1 row without E is unplayable with the new reason while one with X=… plays.